The helper that turns an absolute path into a percent-escaped "file:" URI lives inside the storage database code, so nothing outside storage can reuse it. Make that conversion a shared platform service so other components can name local files with the same escaping rules.

Today `fileUri` is defined next to `formatInsertTime` in the DBManager source and declared in its header. It prefixes "file://" and percent-escapes every byte except letters, digits, "-._~" and "/", so "?", "#", "%" and blanks stay part of the file name. `DBManager::databaseUri` is its only caller that I know of, but the escaping rule is not about SQLite. Other code that needs to hand a local path over as a URI would otherwise copy it. The network code's `pathSegment` already applies similar escaping to identifiers, but it also escapes "/" and segments that are just "." or "..". That makes it the wrong tool for a full path, so I keep this as its own platform function instead of folding it into `pathSegment`.

The function moves under platform/services with its escaping unchanged. The storage header drops the declaration. `databaseUri` and the DBManager test include the new header and call `fileURL`. The existing expectation for "/x/a?b#c%d e/T.sqlite3" pins down that the behaviour is the same. The `PathSegmentTest` cases are leaving the network tests in this change, and I still need to check they end up covered somewhere so that coverage isn't lost.